When the person cancels a print partway through, after the print dialog has been accepted and sheets have started to go out, the frame tells them nothing. A finished print is reported as printed, and a print the print system refused shows a failure box, but a print cancelled on its way ends silently. A cancelled export does get reported as cancelled. A print cancelled along the way should be reported the same way, without a message box. Cancelling the print dialog itself should stay silent. In every case the field the person left should be active again.

Today the print path reports to the frame, besides its progress, only a whole print, through ReportPrinted with the document title. The case table in TheFieldLeftIsActiveAgainAndAWholePrintIsTold has a "cancelled on the way" row, where cancelAfter is 1 and the print is taken. That row expects nothing to be told and no box, so it is treated exactly like cancelling the dialog. The comment in that test says "one cancelled says nothing", and the way an export cancel is reported makes this look inconsistent. I want the frame to hear about a mid-print cancel so it can tell the person, as it probably already does for exports.

I'll give the frame interface its own report, ReportPrintCancelled, taking the title. I am not reusing ReportPrinted with a flag, because the two outcomes are told differently and the frame fake can record each in its own list. I am also not routing it through the host's message boxes, because a cancel the person chose should not interrupt them with a box. Only the failure case, where the print system does not take the job, keeps its box. The print code has to call the new report where the job ends by cancellation after printing began. The dialog-cancel path must not call it, since nothing started there.

The test should pin down each row. "Printed" tells only printed. "The dialog cancelled" tells neither. "Cancelled on the way" tells only cancelled, with the title "vehicle-registration.pxtp". "Not taken by the print system" tells neither but shows the failure message. All of this holds both when printing at once and through the command, and the plate field is active again every time. I'll add a toldCancelled column to the case table, clear the fake's printCancelled list before each pass as printed already is, and compare it the same way as printed.